The game logic class has grown into one object that owns the level data, every system, the entity creation code and the rules. Because of that, the file that builds play-time entities (drawings, map nodes, on-screen texts and door pieces) reaches straight into the game logic's private members: the ECS world, the app context, the zoom, the view and the level parameters. These creation functions should live in a factory that sits apart from the game logic. The factory should get what it needs through a shared set of services, so the front class becomes small and its parts can be reasoned about and tested on their own.

Right now this file defines `GameLogic::createEntity`, `createAnimatedEntity`, `createFish`, `createMapNode`, `createText` and `createDoorPiece` as members of the game logic. They use its fields directly. `m_world` creates entities. `m_context.geometry()` gives the frame size for placing text. `m_zoom` scales text. `m_view.textBounds` measures and centres text. `m_params.tileShiftX/Y` sizes door pieces. The file includes the game logic header only to reach those members. That ties the factory code to everything else that class owns.

The wider split is already under way. The game logic now fills a services struct with pointers to the app context, level, factory, rules, progress, sounds, random source, view and several systems. It hands that struct to the view renderer. So the natural move is to make these functions members of an `EntityFactory` that holds a reference to the services, called `m_game` here. Each former field becomes a service lookup. The world comes from `m_game.world`, the geometry from `(*m_game.app).geometry()`, the zoom from `m_game.zoom`, text bounds from `(*m_game.view).textBounds` and the tile shifts from `m_game.level->params()`. The other option is to keep passing a `GameLogic&` into a factory. That would keep the dependency I'm trying to break, and the factory would still need friend access or public getters on the front class. Going through services lets the factory depend only on the level, view, app and world headers. So the game logic include goes, and the level, view, factory and world headers come in.

`createFish` doesn't belong here any more. It just calls `createRobot` with type 15 and sets the heading to 270. That is robot construction, and robots are moving to their own entity code. So I'll drop it along with its two constants and let the robot side own it. Any caller that used `GameLogic::createFish` has to point at the new home. I need to grep for it rather than assume.

Behaviour has to stay identical. The centring in `createText` measures bounds, shifts `screenX` and rewrites `placed.x` as a percentage of the window width. Then it measures again, and that second measurement must use the same view instance. The scroll branch and lifetime handling don't change. The door piece half sizes are still computed from the tile shifts (half in x, a quarter in y). Only the source of the params moves from a cached copy to the level. One thing to check is that the level's params are already loaded when a door piece is built. The old code read a copy held on the game logic, so the timing of that copy may have differed.

The game logic header and constructor need matching changes. They have to own an `EntityFactory` (`m_make`) built on `m_services`. `m_services.world` and `m_services.zoom` have to be filled. Zoom is set in `startLevel` from `GAME_ZOOM`, so the factory should read it when it runs rather than copy it at construction. Every caller of the old creation members has to go through the factory, either directly or by forwarding wrappers like the ones the header now uses for `loseLife`.

For tests, I want a headless world where the factory builds a text with `centre` set. The placed x percentage and the screen x should match what the old code produced for the same zoom and window size. A door piece's polygon should match the tile params of a loaded level. A map node should land at the given position. A fish made through its new home should still have robot type 15 and heading 270.